In the job tests, the three-location sample year that the plot tests define is brought in as four separate using-declarations for bare helper names. At each call site, a name like padded or joined_records reads as if it were a local or production helper, so it is hard to see that the records come from the shared plot test data. The wanted outcome is that each use visibly says it comes from the plot tests' hand-written three-site year. The tests should build exactly the same records and check exactly the same things as they do now.

Right now the test file opens its anonymous namespace with four using-declarations that pull joined_records, padded, three_site_cluster_records and three_site_plot_records out of plot::testing. After that the helpers are called bare: inside the plot_years helper, in NamesColumnsAndPlacesOfEachYear where the second copy of the year gets a blank and a " A" location name, in the 1993 one-location record, in LevelsAndLabelFromTheClsFile, and in ListingOutOfOrderIsAFaultOfItsRecord. Nothing at those call sites says the records are shared fixture data from the plot tests rather than something local to these job tests.

I want to replace the four declarations with one short namespace alias. I'll call it sites, since what these helpers provide is the three-location year, and add a one-line comment saying it is the plot tests' year written out by hand. Each call then reads sites::padded or sites::three_site_plot_records. Spelling out plot::testing:: at every use would also work, but it would make already long lines like the read_cluster_records call even longer. A using-directive for the whole namespace would bring back the ambiguity I am trying to remove and could pull in other names. The alias keeps the origin visible at every call with only a short prefix.

Every former bare use has to gain the prefix, because once the using-declarations are gone an unqualified name will no longer resolve to these helpers. The compiler should flag any I miss, unless a same-named function happens to be reachable some other way, which is probably not the case but I'll check while building. plot_years also uses joined_records, so it needs the prefix too. The replace offsets and widths, 32 and 8 for the location names and 28 for the swapped tails, stay exactly as they are. The same goes for the job_years arguments "J.PCL" and "J.CLS" and the expectations such as three years, at_levels, and the label "YR1992".

No new test is needed, since behaviour does not change. The existing cases are the check: they must still compile and pass with the same assertions. That shows the alias resolves to the same plot::testing helpers and the records they build are unchanged.